The neutrino DIS generator showers only the outgoing struck parton. Partons emitted by the initial-state shower go out as bare, massless pieces, and the charged lepton of charged-current events radiates no photons. That misses radiation that a Pythia-style description should have, and it leaves the QED switch of the shower doing nothing for the lepton.

What's wanted:
- The charged lepton radiates photons, with the generated x and Q² kept.
- Each initial-state emission gets its own time-like shower. A user can set how far up in virtuality it starts, or turn it off.
- Tests can see how much of this happened in each event.

Today `try_event` works in a fixed order. It forms the hadronic system as `pn + q`, takes W and the H-frame boost from it, and calls `build_remnant` up to `kMaxRemnant` times. `assemble` gives only `hs.jet` a time-like shower. The nucleon-side pieces from `build_remnant`, including the initial-state emissions, keep the mass they were built with, and `write_partons` writes each one as a single parton. The lepton is appended twice as `kph`, once with status 21 and once as a final particle, and nothing else comes off it.

For the lepton I want x and Q² to stay exactly as generated, so the lepton cannot take the recoil. I generate the photons in the c.m. frame of the lepton and the struck parton, `k + x·pn`, starting from virtuality `kFsrScale·Q²(1−y)`. Then I move the shower onto the generated lepton. A Rodrigues rotation turns the shower's final lepton direction onto `kp`, and a boost along `kp` by the rapidity difference follows. The photons go along with both steps. The hadronic side then gives up their momentum: the effective exchange `qe` is `q` minus the photons, which lowers W and tilts the H frame.

Because the frames now depend on `qe`, the frame setup and the remnant loop have to move inside an outer loop. If the reduced system is unphysical (W² ≤ 0) or cannot be built, I try once more without photons. If the first pass produced no photons, a second pass would be identical, so it is skipped. The radiation only happens when `mstp71` is 1, the event has `icc == 1`, and `lushow.mstj41` is at least 2. The number of kept photons is capped at a small fixed count.

For the initial-state emissions, the new `mstp63` switch chooses the starting virtuality:
- 0: no showers.
- 1: the emission's energy squared.
- 2 (the default): the smaller of that and the space-like Q² of the step that emitted it.

I take the energy as half of `xi·w`. After the tree is built, its virtuality becomes the piece's mass, so `assemble` lays out the kinematics consistently, and the shower kinematics are filled in once the piece momenta exist. `ncol` has to be carried forward so colour labels stay unique. Only emissions that actually branch are recorded, up to a fixed maximum. In `write_partons`, a showered piece is replaced by the final partons of its tree, and photons are written directly as final particles. The static arrays `g_fin` and `chain` must grow to hold several full showers. The jet shower also gets `shat = Q²/y` and a partner along −z for the first-branching matrix-element correction on the shower side.

Bookkeeping changes follow from this. The local `w` is now the reduced mass, so `pyhard.w` must be computed from `pn + q`, which matches the documented meaning with the lepton's photons included. `pyhard` also gains the photon count and the number of branchings in the initial-state emission showers. Both initialisers of `pypars`, including `pydefaults`, need the extra field. I also need to guard the degenerate cases in `lepton_photons`:
- a non-positive pair mass;
- `ks.e² ≤ t`;
- a zero-length lepton momentum;
- no photons at all.

Tests should pin down several things. The outgoing lepton's x and Q² are unchanged when photons are present. Four-momentum is conserved across the lepton, its photons and the hadrons. `nglep` is zero when `mstp71 = 0`, when `mstj41 < 2`, and for neutral-current events. `mstp63 = 0` gives `nisrfsr = 0`, and `pyhard.w` equals the mass of `pn + q`.